When zantoctl's help output goes into a pipe whose reader has already gone, the tool should report "Broken pipe" like it does for read-config. It must not die silently from the signal. A script piping help into a closed reader should get a clear error.

The tests in outputCannotBeWritten_data already cover a pipe nobody reads, but only for read-config. That command probably writes to a socket before it prints anything. As I understand it, Qt ignores SIGPIPE once it writes to a socket, so by the time read-config writes to the dead pipe, the write fails with EPIPE. The existing error path then prints "Broken pipe". The help command never touches a socket, so SIGPIPE probably keeps its default action and kills the process before any message is written. The current test only passes because of that Qt side effect.

I plan to ignore SIGPIPE myself early in the tool's startup, before any command runs. Then every write to a dead pipe returns an error the tool already knows how to report, whether or not a socket was used first. Relying on Qt's behaviour is fragile, because it depends on which command runs. Catching the signal with a handler adds nothing over ignoring it, since the failed write already carries the error. I still need to check how the write-error reporting path handles EPIPE for help's output. The new test row feeds help into a pipe nobody reads and expects "Broken pipe". The comment on that row should explain why it matters: no socket is written first.